When the window cannot open because no desktop session is reachable, quillon still creates or truncates the transcript and CSV files named on the command line before it gives up. A failed start should leave those files as they were, and it should report the missing desktop even when those files could not be written. The no-desktop message also omits --script-from-log, so it disagrees with --help about what works without a desktop. Separately, --version should print a fuller notice: the version, then copyright, licence and warranty lines, as other command-line tools do.

Today main() reads the command line, returns early for help, version and errors, and lets the other actions fall through. The shared code after that switch probably opens the transcript and CSV files, since an unwritable log on the port-list path already produces its own error there. Only afterwards does it check DesktopNamed, start reading the font configuration, install the message handler and construct the QApplication. So a window run on a machine without DISPLAY or WAYLAND_DISPLAY touches the user's files first, and if the log path is bad, the log error is what the user sees instead of the desktop one.

The fix is to reach the desktop in the Run case of the switch, before any file is opened. The QApplication has to outlive the switch, though, because the window is built and exec() runs at the end of main. A case label cannot hold an object that lives that long, so I'll declare a std::optional<QApplication> before the switch and emplace it inside Run. That keeps it on the stack, where a unique_ptr would put it on the heap. Moving the file handling below the QApplication instead would not work. ListPorts, RunScript and ScriptFromLog use those files too and must never need a desktop. With the object held in an optional, app.exec() becomes the static QApplication::exec(). The handler order stays the same: install holdPlatformMessages, construct, then releasePlatformMessages. This way a display that does not answer is still caught during construction.

The no-desktop message should take its list of desktop-free options from the same text the usage uses, so the two cannot drift apart again. That list now includes --script-from-log. For --version I'll use VersionText, built next to UsageText, in place of the bare printf. The help text also gains a separate exit-status paragraph and lines on where to report bugs.

Tests should pin down that a run with no display, a bound port, and --log and --csv under a nonexistent directory exits with status 2 and prints only the no-desktop message. The expected strings of the existing no-desktop rows need --script-from-log added.